Frame and broadcast codes are plain integers, so every handler in the inventory visibility control has to cast the message's wparam to the record it expects by hand. Nothing ties a code to its payload type, so pairing a code with the wrong record compiles silently and only fails at run time. I want each code to carry its payload type, so that handlers get a correctly typed pointer from the code they are matching on. The control's behaviour must not change: same drop menu faces, entry sizes, image-list lifetime and feature-flag updates.

This file matches plain integer codes in several places. The visibility dropdown compares the code against kChCliEventFeatureFlags in OnMessage, adds it in GetBroadcastCodes, and registers it with FrRegisterBroadcast. InvVisibilityStatusProc forwards that broadcast to OnFlagsChanged. Lists reference-counts three shared image lists through s_listUsers on kFrCodeFirstUse and kFrCodeLastFrame. FaceProc and InvVisibilityEntryProc switch on kFrCodePreCreate, kFrCodeBoxRequest, kFrCodePaint and kFrCodeMeasure, and each one does a reinterpret_cast of w to FrCreateRecord, FrBoxRequest, FrPaintInfo or FrMeasureRecord. Whether a cast is right depends on someone having looked up that pairing.

The shared definitions now make each code a constant object that holds its numeric value in `.code` and carries its payload type. This file has to follow that change. A switch label must be an integral constant, so every case becomes `kFrCodeX.code`. Every equality test and registration call also takes `.code`. Every cast in a case becomes FrWParam(kFrCodeX, w), so the record type comes from the code that is already named in the case label. I considered keeping plain enums and adding a separate traits lookup. That would still let the cast and the case label drift apart, because nothing forces the lookup to use the same name. Binding the type to the constant keeps the two in one place. I also need to include FrCodes.h at the top.

Constness needs care. The paint handler used to cast to `const FrPaintInfo*`, and the measure handler writes through `r->size`, a pointer member, so a const record is fine there. PreCreate writes through `->base` in the same way. I need to check that the payload types declared on these codes keep those writes legal. Null handling stays as it is: FaceProc still checks `r` before calling Picture, and the paint path still relies on the incoming pointer being valid.

Two feature-flag paths keep a manual cast of the broadcast words to `const uint32_t*`: OnMessage, and InvVisibilityStatusProc before it calls OnFlagsChanged. OnMessage receives only a raw code, wparam and lparam, so this step changes only the comparison there. Typing the feature-flag payload could be a later step. The words null check in OnMessage and the mask test against kKinds[kind].mask stay as they are.

The same conversion is happening across other controls in the same step. Elsewhere, literal cases 1 and 52 are being replaced by kFrCodeBoxRequest.code and kFrCodeMeasure.code. Broadcast registrations there move to typed constants, and some FrBroadcast calls now pass the code object and a record pointer directly. OnEnableChanged overrides elsewhere change to int32_t. None of that touches this file beyond the shared header, but everything has to build together.

Tests should show that nothing observable moved. The dropdown face still gets UiCtlDropButtonProc as its base and draws the current option's image. Entries still measure 24 by 24. The three image lists are still created on the first use and released only when the last user goes away. A feature-flags broadcast still updates both the status control and the dropdown's response. A compile-time check that each `.code` equals the integer it replaces would also catch renumbering mistakes.